On the Administrador of a network match, two things go wrong around a lost Cliente or the host user's own leave. First, plays are forwarded to each seat by asking the socket whether it is open. A seat can therefore look gone before what its Cliente sent earlier has been taken, which disagrees with how the rest of the match treats it. Second, when the match is paused at a seat that must pass ("Pausa entre jugadas"), the other computers have already made that pass. A loss or leave that arrives then has no sound place to act. Sending should follow the seat's recorded state. A pending loss or leave during such a pause should complete the pass at once.

Today the engine asks the network layer, through EstadoWSServidor, for the state of the Administrador's socket to a seat, and EnviaJugada forwards a play only where that returns non-zero. Elsewhere the seats now carry their own state: EstadoDelPuesto gives Libre, Conectado, PerdidaEnEspera or Perdido. A connection's end reaches the seat only once the Cliente's earlier frames are taken. Reading the socket directly skips that ordering, so a send can treat a seat as gone while its loss still waits. I want every send to read the seat's state, and I want the send only where it reads Conectado. With that, EstadoWSServidor has no caller left. I will drop it from the struct and from the X-list, so the hook list does not keep a dead entry. I will also reword the EnviaWSServidor comment so it states that callers send only to a connected seat.

The second need comes from the pass pause. When PausaTurno holds at a seat that cannot play, the other computers have already made the pass on their own. If the connections end before the Administrador makes it too, the match state splits. So the pause is flagged (pausaDePaso), and EntrePasosDeTurno counts it. That keeps losses and closes waiting, since CierreAplazado and EnSuSitioDeEspera consult EntreDosPasos. But the pause is a wait for the local user. If nothing ends it, a loss or leave that arrives there waits for a click that may never come.

The loop therefore needs a way to ask whether such a loss or leave is waiting. The network side owns that knowledge: the per-connection perdida, PerdidaEnEspera, and the Administrador's pending leave. So I am adding an engine hook, SalidaDeRedEnEspera, that returns a bool, and I list it in VR_HOOKS_ENGINE. When it is empty, Pregunta falls back to false, so local play is unaffected. When it answers true inside a pass pause, the loop hides the continue button and ends the wait. The pass is made, and the loss or leave then gets its place at the next wait. The alternative was to let the loss act inside the pause. I reject it because the pass would then never be made here while every other computer has made it.

For edge cases, the pause flag is set only for JugarEnRed with ModoDeJuegoEnRed == 1, a seat that cannot play, and a hand not finished. An ordinary pause, or one on a Cliente, behaves as before. A seat in PerdidaEnEspera gets no sends, even though it is still its Cliente's. I should check that this is intended for the frames its Cliente still expects.

Tests should cover three cases. A Cliente dropping during a pass pause should make the pass without a click, and the loss prompt should follow. A send to a seat in PerdidaEnEspera or Perdido should not reach EnviaWSServidor. With SalidaDeRedEnEspera empty, the pause should wait as before.